The downloader reads Content-Length twice, and the two readings can disagree. The in-memory body parses it with one set of rules. The updater's progress total parses it with another. Neither is guaranteed to match how the HTTP client actually frames the body. When a response is sent in chunks, carries duplicate or conflicting lengths, or has an odd value, the reserved capacity and the reported total can diverge from the real body. Both should follow the client's single reading.

Today CorpoEmMemoria::reservar fetches the first "Content-Length" header and runs std::from_chars over the whole value. It reserves only if the whole value parses and fits within limite_. The updater has its own comprimento_anunciado, which accepts a leading "+" and visible ASCII, so the two can already disagree. Neither knows whether libcurl ignored the header for a chunked body, or whether it refused a head with differing lengths. The head will now carry comprimento, the length libcurl reads and frames the body by. It is empty for chunked or close-delimited bodies. So reservar should just use that when it is present and at or below limite_, and the header parsing goes away.

Elsewhere, comprimento_anunciado and its declaration go, and baixar_instalador's total takes c.comprimento. In the CorpoEmMemoria test, declarado becomes an optional integer. The unreadable case "muito" drops, since it no longer reaches reservar. The test should still pin that capacity never exceeds the limit for values at, above, just over half of, and well under it. An updater test should pin the progress total for a single length, a repeated length, a chunked body with a Content-Length, and conflicting lengths that fail the request.